The checker judges each chunk of a WAV file on its own. It never checks whether the chunks it decoded agree with one another, so contradictions between them go unreported. A user asking to verify wants those cross-chunk inconsistencies flagged along with the per-chunk diagnostics.

Today Check takes only the byte source. It builds a TCheckState, parses the head, walks the chunks, and then runs ReportPastRiffEnd, CheckFormat and CheckData. Each of those looks at what one part of the walk found. Nothing compares decoded chunks against one another. I want a new pass, CrossCheckChunks, that runs after CheckData so every chunk is already decoded. It must run before the stable_sort so its diagnostics fall into file order with the rest. Whether it does the extra work depends on the user's verify request, so Check has to take a TCheckOptions. I will thread that through rather than use a global.

The entry points CheckBytes, CheckFd and CheckFile each gain an Options parameter and pass it along. On the command side, CheckOne receives options built from Arguments.Verify. Every caller probably needs a look to be sure it still compiles, including any tests that call Check. Tests should pin down two things. With verify off, the diagnostics stay as they were. With verify on, a file whose chunks contradict each other gets a diagnostic at the expected offset, correctly ordered against diagnostics from the other passes.